Pins drawn by the part wizard on the right, top and bottom of a symbol run from the body outwards. Their first point sits inside the symbol and their second point is on the outline, where the wire should attach. Today the pin leads of a placed part always treat the first point as the wiring end. On those pins the connection point therefore lands inside the body, and wires and net tracing join at the wrong place. Each pin's wired end should be the end on the symbol's outline, whichever way the line was drawn.

Right now leadsWhere takes each pin line of the gate section and transforms both of its points into lead.x1/y1 and lead.x2/y2, in the order they are stored. Everything downstream probably treats one fixed end of the lead as the wired end. Pins drawn inwards, such as the wizard's left pins, come out right. Pins drawn from the body outwards come out reversed. So the fix belongs where the lead is built: decide which stored point is the outer end, and swap the two transformed points when the line runs outwards. Transforming first and swapping after is fine, because orientation and mirroring move both points alike. I'll also pull the pin predicate out as isPinLine so PartPinLeads and the new check share one definition.

To tell the outer end I'll measure each end against the symbol's shape extent in words 7–10, which leaves out texts. For a horizontal pin (w[1]==w[3]) the depth is the distance to the nearer vertical edge. For a vertical pin it is the distance to the nearer horizontal edge. For a slanted pin it is the smaller of the two. The end with the smaller depth is on the outline. I swap only when the second point is strictly shallower, so a tie keeps today's order. Those shape extents are only trustworthy if computeExtents stops reading block headers as drawing, since a header's count could pose as a line. That is being fixed alongside, and this heuristic depends on it.

Edge cases: a pin lying wholly outside the box would not work, because the end nearer an edge is then the inner one. A slanted pin uses the smaller axis distance, which is only a heuristic. Tests should place a wizard symbol with left, right, top and bottom pins under rotation and mirroring, and check that the wired end of every lead is on the outline. They should also confirm that inward-drawn pins keep their order.